Once a long soak game's record of the race reaches its caps, every save and load holds all of it. In a million-turn run those round trips take most of the time. The long game should save and load less often once the record is full, and at every chance before then. The report should say how many saves were let pass, so coverage stays visible.

Today Run_Long_Game takes only a seed, a turn count and a data folder. Every save move the long game picks goes through Save_And_Load: it writes the file, loads it back, and the watch checks the result. Early on that is cheap. Once the history reaches History_Turns_Kept points, each save carries the whole capped record. The header comment I plan to write puts that at some 6 MB written, flushed, read back and compared, about 20 ms of processor plus disk time. Over a very long game that dominates the run. Skipping saves entirely would lose the check that a full record round-trips, so I'd rather thin them. A settings struct defaulted in the declaration keeps existing callers unchanged. It holds the point count at which the record counts as full (default History_Turns_Kept) and a share (default 4). Past that point only one in the share of picked save moves goes through, and the rest count into a new saves_left_out field. The skip must return before any other work, so the game's moves are the same either way.

Edge cases: with no history object nothing is skipped, and a share of 1 restores saving every time. The console report should mention the skipped saves only when there are any. A test should run the same seed with share 1 and share 4 and check that saves plus saves_left_out match. It should also check that a run ending before the threshold skips none, and that the skipped count falls in a plausible range.